Serialising small Python ints is slower than it should be, and more so when the output string is not one byte per character. Today each int's text is produced two digits at a time from a lookup table, one byte per store, always as narrow chars, even when the result string is two or four bytes per character. I want int output to be written straight in the result's own character width, produced several digits at once, for every value that fits a signed 64-bit integer. The text must still match Python's repr() exactly, including the negatives and the extreme values.

Right now int_repr takes a long long and a char buffer. It writes '-' if needed, works out the digit count from the bit length (1233/4096 as log10(2), corrected against a powers table, with zero forced to one digit), then fills the digits from the back, two per step, using the digit_pairs table. The serializer reaches it through write_generated with a char callback. So every int goes out as narrow chars whatever the result's width. When the result is UCS2 or UCS4, those chars probably have to be widened afterwards. Also, the digits land one byte at a time, and any later wider read of them would have to wait for those small stores to finish.

The float formatting code already has a better primitive. digit_bytes8 turns a value below 10^8 into eight digit bytes in one 64-bit word, first digit in the lowest byte, using lane-wise multiply-and-shift division. ascii_zeros turns those bytes into ASCII. I will move both into the header as inline definitions so the float code and a new int routine share them. The header then needs bit and cstring, plus emmintrin under SSE2.

The new routine, int_units, is templated on the unit type. It splits the magnitude into groups of eight digits and makes each group in a register. It then writes each group as eight units with one call to put_ascii8. On little-endian, for one-byte units, that is a plain memcpy. Under SSE2, for two- and four-byte units, it widens the bytes by unpacking with zero. Otherwise it falls back to a loop. Leading zeros of a group are dropped by shifting the word right by eight bits per unwanted digit. The zero bytes then shifted in at the top land past the group's real digits, and the next group overwrites them. After the last group they fall past the returned count, inside the reserved room. I also write '-' unconditionally and advance only when negative, which saves a branch on the sign store.

I considered keeping the char routine and widening its output. That keeps the round trip through memory that I want to avoid. Instead, the writer that knows its unit width gets a write_int member. It reserves int_repr_bound (24) units and dispatches on unit_ to the Py_UCS1, Py_UCS2 or Py_UCS4 instantiation. The serializer uses write_int when the output has it, checked with a requires-expression. Other outputs stay on write_generated, and int_repr becomes a thin call to int_units for char.

Edge cases need care. Zero must give one digit. For LLONG_MIN, negating as unsigned gives 2^63, which has 19 digits and is still correct. The largest magnitudes take the over-16 path, where u / 10^16 is below 10^8 and fits the uint32 argument. Every group store writes eight units no matter how many digits are kept. For a negative 19-digit value the last store ends at unit 20, within the 24 reserved. Small values write at most nine units. The digit count must stay exact at every power of ten, since the shifts depend on it.

Tests should compare the output with Python's repr() for 0, ±1, values just below and at 10, 100, 10^8, 10^16 and 10^18, plus LLONG_MAX and LLONG_MIN. They should check each value in all three widths, with the result forced to UCS2 or UCS4 by a wider character elsewhere in the output. It is also worth checking that text written after an int is not clobbered by the spare units of the eight-unit stores.